The code that copies a platform LOGFONTW's face, height, weight, slant and character set into a toolkit TFont is private to one source file. Other code, such as themed menu drawing, now needs the same conversion. It should be shared from the graphics part of the toolkit rather than copied into each place that needs it.

Right now the conversion lives as a file-local helper in an anonymous namespace. It sets the name through ToolkitText and copies lfHeight. It makes the font bold when lfWeight is at least FW_SEMIBOLD, italic when lfItalic is set, and copies lfCharSet. Nothing outside this file can call it. The new menu-related work, which brings in the menu and highlight colours and an application-wide Hint, probably needs to turn system fonts such as the menu font into TFonts too. I could duplicate the helper there, but two copies would drift apart. The natural home is the graphics module, next to TFont.

So I move the body unchanged into the graphics source and declare it in its header. That source now has to include the AnsiText header for ToolkitText. In this file I delete the local copy. The call sites here should then resolve to the shared declaration through the graphics header, which still needs a check. A test should pin down the weight threshold (FW_SEMIBOLD is bold, just below it is not), the italic flag, and that height and charset pass through unchanged.